The test release for version 2.1 only has plain ASCII file names, so nothing checks that a name with blanks and non-ASCII letters survives the trip through download URLs and onto disk. I want the new release to carry such a file in a folder of its own. The "is this wholly the old version" check must then notice leftovers from that folder too, not just "plugins".

Right now `NewProgramFiles` lists the program, the library and `plugins/extra.txt`. `WholeVersion` says "old" when the users' files are intact, the directory matches `OldProgramFiles` and no `plugins` path exists. That hard-coded name is the only sign it uses for a half-removed new version. I'm adding `docs/read me – Überblick.txt`, which has a space, an en dash and an umlaut. A rollback that left `docs` behind would still pass as "old". I don't want to add a second hard-coded name. Instead I'll go through the new snapshot, and for each key missing from the old snapshot, check whether its first path part (`section('/', 0, 0)`) exists under the app directory. For a top-level new file, that first part is simply the file name. This way any new file added later is covered without touching this check again.

The extra file changes the install order seen by other tests. The step at which the mid-install obstacle appears in `installFailingMidway_putsEveryFileBack` moves from 6 to 7. The recovery test's comment about what a halfway install looks like needs updating as well. The rollback test should check that the new document and its folder are both removed.